The virus checker's log lines are hard to read. When the configured checker is given as a bare program name, the log prints only that name, so nobody can tell which file on PATH actually ran. The result line quotes the raw list of exit codes, such as "(1,2)", instead of saying what the code means. Both lines should plainly say which file ran and what the verdict was.

Right now CheckHead logs "Virus checking: " followed by request.program verbatim, and Record, on a match, puts the matching code list string in the parentheses. That gives lines like "Virus check returned: 2 (1,2)", which repeat the settings back at the user instead of explaining them. The process layer is also gaining a bare-name lookup: RunProgram moves to posix_spawnp, and there is a FindProgram helper that resolves the name the way the shell does. So I call FindProgram before taking the tree lock and log its result. If it returns empty because nothing on PATH matches, I fall back to the name as it was given, so the line is never blank. The start failure itself still gets reported when the spawn fails.

For the verdict, I add a label to each entry of the lists table ("File INFECTED", "File CLEAN", "Failed to check") and destructure three fields. The unknown-code message stays as it is. The existing test expectations that quote code lists have to change to the labels. A new test should put the checker in a folder of PATH, behind a missing folder and an empty entry, and check that the logged path is the full file path.